`selfpatch diff --zlib` tells me roughly what a delta will weigh inside an installer payload, but it always uses plain zlib level 9. The packer itself compresses each entry its own way and can come out smaller, so the numbers I get from `selfpatch` don't match what actually ships. I want `diff` to be able to write the delta compressed exactly as the packer would. I also want `apply --zlib` to read that output, so I can see the real size and confirm it round-trips. Plain `--zlib` should keep working as the quick option.

Today `RunDiff` encodes the delta body with `EncodeDeltaBody` and, when `--zlib` is given, passes it through `CompressZlib(delta, 9)` before writing. `RunApply` does the reverse with a local helper, `InflateZlib`. That helper drives zlib's inflate in 64 KiB chunks and succeeds only on `Z_STREAM_END` with no input left over. The file includes `<zlib.h>` only for that helper. The weak point is that level-9 zlib is only an estimate. `pack` picks the smaller of zlib level 9 and zopfli for each entry, so a delta can weigh less in the real payload than `diff --zlib` reports.

The right fix is to reuse the packer's own entry compression rather than copy its logic. Presumably `builder/pack.h` exposes `CompressEntry`, which takes a `CompressionOptions`, and a matching `InflateEntry` that throws `PackError`. Calling `CompressEntry(delta, CompressionOptions())` with the default options keeps the tool in step with `pack` whenever its strategy changes. I still need to check that the default-constructed options are the ones `pack` uses for ordinary entries; if `pack` overrides them from its own command line, the numbers could still differ.

I'll add a separate `--packed` flag to `diff` instead of changing what `--zlib` does. Zopfli is slow on large deltas, and a fast, rough measure is still useful while iterating. The usage text should describe both options and warn about the cost. If both flags are passed, `--packed` takes precedence. That seems reasonable and avoids another error path, and the usage line shows them as alternatives.

For `apply` I'll keep the single `--zlib` flag. Both zlib level 9 and zopfli produce standard zlib streams, so one inflater handles either output. I'll swap `InflateZlib` for `InflateEntry` so damaged input is judged by the same rule the installer-side tooling uses. Then the local helper and the direct zlib include can go. Errors now come back as a `PackError`, so I'll catch it and print the file name followed by `error.what()` instead of the fixed "not a complete zlib stream" message. I should check that `InflateEntry` also rejects trailing bytes after the stream end, as the old helper did. If it doesn't, truncation and garbage could be handled differently than before.

`ParseArguments` is shared by both commands, so it needs to know whether `--packed` is allowed. I'll pass a `packedAllowed` flag. When it is false, `--packed` falls through to the existing "unknown option" branch and `apply` rejects it with its own usage text. The `Arguments` struct gets a `packed` field, and its comment should say that the flag is for `diff` only. The help text for `apply` should note that it reads what `diff --zlib` or `--packed` writes. The build also needs `pack` linked into this tool, which I'll have to check in the build files.

For tests, I want `diff --packed` followed by `apply --zlib` to reproduce the new file byte for byte. The `--packed` output should never be larger than the `--zlib` output for the same inputs, and ideally it should match what `CompressEntry` yields inside a real pack. `apply --packed` should exit with a usage error. A truncated or corrupted delta passed to `apply --zlib` should exit with status 1 and print a message naming the file. Existing `--zlib` round trips should keep passing unchanged.